Some comments in the weathering-model test file wrap across two lines but say little more than a single line would. Examples are the description of a reference point's fields, the note on emulsion density held at the water density, and the note on refined products in the emulsion-onset cases. These comments should be trimmed to short one-liners so the tests read faster. Behaviour and test expectations must not change.

Three comments in this test file run to two lines without earning them. Above RefPoint, the comment spells out the third field as "fraction evaporated" even though the member is already named fevap. In DenserThanTheWaterWarnsAndTheRunGoesOn, the comment adds "to the last digits of the weighted mean", which the EXPECT_NEAR tolerance of 1e-9 right below already says. In the FractionEvaporatedAtTheOnset table, the comment on the two refined cases uses a full sentence. Its meaning comes through in a shorter form: without an onset, the case expects 1 (total evaporation), and given 0, it expects 0 (at once).

I'm shortening each comment to a single line and keeping its meaning. I'm not touching the RefPoint struct, the case tables or any assertion. The edit is comments only, so no test needs to change or be added, and the suite should pass as before. The only thing to check is that each shortened comment still matches the values next to it. For the refined entries, that means the NoData onset maps to 1 and the 0 onset maps to 0.